The image print form and the data print form each carry their own private copy of the rule that picks a decimal separator, comma or point, from the widget's locale. The two copies must be kept in step by hand. The rule should live in one place, next to the report number formatting both forms already use, so both reports always agree on the separator.

Today TfrmImagePrint and TfrmDataPrint each declare a private decimalSeparator() helper. Both bodies are the same: they call decimalCommaModeFor(locale()) and return ',' when the mode is DecimalCommaMode::Comma, and '.' otherwise. The image form passes that character to ReportNumberText::shortest for latitude and longitude. The data form passes it to EcoResultText::resultLines. Both forms include DecimalCommaMode.h only for this. The rule belongs with report number text, so I am moving it into ReportNumberText as a static separatorFor(const QLocale&). That function takes its include of DecimalCommaMode.h with it. I am not making it a member of a shared base widget because the two forms share no base, and a free core function can be tested without a widget.

Each form will call ReportNumberText::separatorFor(locale()) directly. The private declarations come out of both headers, and the DecimalCommaMode.h includes come out of both sources. TfrmDataPrint gains an include of ReportNumberText.h. Its result-lines call passes the separator the same way it does now, so output should not change. A test should pin separatorFor: comma for a locale whose mode is Comma, point for the rest. It should also check that setCapture formats latitude and longitude with the locale's separator. The test fake gains an on_view_capture hook in frontViewPicture, probably so the locale or state can be changed at capture time in such tests.